The load-box tests reach straight into the menu's widgets through public members with cryptic names: BoxLoadFile, FileList, lAgentName, lScore, imLOAD, imDEL, imCONF, tmrDel, Label6, Menu[2]. Boxes and items are also compared as bare integers through VisibleBox(). The menu is being renamed to descriptive, camel-case names and typed item and box identifiers, and its widgets will stop being public members. The load tests have to keep checking the same behaviour: listing, preview, load by button and double click, refused and damaged files, and the five-second delete confirmation. They should not depend on the old member layout.

Right now most of the helpers in this test class go through a public member of the menu or the box. Box() returns m_menu->BoxLoadFile. The file list, the preview labels, the buttons and the confirm timer are read as fields of LoadAgentBox. The loading indicator is m_menu->Label6. The Load Agent item is m_menu->Menu[2], and the visible box is an int from VisibleBox(). The LoadAgentBox constructor is being changed to keep its children in private m_ members with object names such as "loadAgentBox", "fileList", "codenamePreview", "cashPreview", "loadButton", "deleteButton" and "confirmDeleteButton". Once that happens, this test no longer compiles.

The menu test already moves to finding children by object name with Find and ItemButton from the shared test support. It also moves to comparing visibleBox() against MenuBox values. I will do the same here. Box() becomes a lookup of "loadAgentBox". Small helpers cover the file list, a named button, the confirm button, the previewed codename and cash texts, and whether "loadingLabel" is shown. I use object names rather than new public accessors for each child because a name lookup only depends on names the widgets already carry. Each public accessor would have to be kept in line with the layout as the widgets change.

A few things still have to be reached through the box's own interface, because no widget stands for them. These are refreshing the file list, the selected file, the load callback, and the delete-confirm timer together with its tick. Those become refreshFileList(), selectedFile(), onLoad, deleteConfirmTimer() returned as a const QTimer reference, and deleteConfirmTick(). The tests call the tick directly so they do not have to wait five seconds. For the loading label the check turns from isHidden() into !LoadingShown(). LoadingShown is written as !isHidden() rather than isVisible(), so it keeps the old meaning even when the menu is not exposed. The expected boxes become MenuBox::Welcome and MenuBox::LoadAgent in place of 0 and 2. The parameterised damaged-file case picks its expected box with a ternary over those two values. Because QListWidget is now named directly by the helper return type, its header has to be included.

There are some edge cases to watch. Find with a wrong name probably fails or returns null. A typo such as "confirmDeleteButton" against the name the constructor sets would then show up as a crash or a failed lookup, not as a false pass, so the names must match exactly. The confirm timer is held by reference across clicks in the delete test. That works only if the box owns a single timer that stays alive for the whole test, which should hold for a member. The button hover test iterates an initializer list of PictureButton pointers, and Button() returns PictureButton*, so the element type still deduces.

Other code has to move with this. MainMenu needs visibleBox(), MenuBox, MenuItem and object names on the items and the loading label. The shared test support needs ItemButton and a templated Find. The menu test goes over the same rename. Any other test that touches BoxLoadFile still needs a look.

The assertions themselves stay the same, and that is the point. The file list must still read ace.mlk and bob.mlk, and the preview must start at "None Specified" and 0 and show ace with 4321. The confirmation timer must still be 5000 ms and must not restart when delete is pressed twice. Loading must return to the welcome box with the loading label hidden. Deleting a.b.mlk must remove its companion files and leave a.mlk's alone. If these pass unchanged through the new lookups, the rename has not altered behaviour.